The rewrite phase opens and processes every file in a scenery's list, even those the scan already showed contain no line the rewrite could act on. On large sceneries this is wasted I/O. Files that cannot change should be skipped in the rewrite.

Today `dla_plikow_fazy` walks `stan.lista_plikow` with a range-for. For each name it reports progress and resolves the file. If it finds a regular file, it calls the callback with only the entry name and the path. The scan already reads every file, and it is to record per list entry whether the file holds a candidate line, in `stan.ma_kandydatow`. To use that, the rewrite callback in `przepisz_scenerie` needs the file's position in the list. So I switch to an index loop and pass `nr` as a new first argument.

I keep the skip in the callback, not in `dla_plikow_fazy`. The helper probably serves other phases that must still visit every file, and the progress report stays per file as before. The callback has to tolerate an empty or short vector: anything past its end is treated as "read it". Any other callers of `dla_plikow_fazy` need a look, since their lambdas must take the extra index. A scan test should pin the per-file flags, including commented-out includes and includes inside nodes.